The logic that decides which files in the backup folder are backups of a given project file is built inline inside the search for the newest loadable backup. Nothing checks it against the names the backup writer actually produces, so the two formats could drift apart unnoticed, and the recovery search would then skip real backups or pick up foreign files. I want that recognition to sit next to the backup naming and be tested. It should accept every name the naming gives and reject lookalikes such as other projects' backups, unfinished writes and wrong digit counts.

Today newestLoadableBackup builds its regular expression on the spot. It takes the stem as the project name minus its last five characters, takes the extension from the last dot, and anchors the pattern "stem, fourteen digits, optional dash and counter, extension". It escapes both parts with QRegularExpression::escape and reads the timestamp and counter back as capture groups 1 and 2. This works, but the format is stated twice: once in backupName and once here. Nothing ties the two together except a comment.

I'll move the pattern into a function beside backupName, taking the project file name and returning the QRegularExpression. newestLoadableBackup then just calls it. I'll give the groups names, "timestamp" and "counter", so callers stop depending on group order. newestLoadableBackup keeps its rule that an empty counter means 1. I prefer this to a predicate like "is this a backup of X", because the caller needs the timestamp and counter to sort candidates. Returning the expression gives it both the match and the parts in one step.

The test should be driven by backupName itself. For a fixed noon time it builds names for several projects and counters, checks that the pattern matches each, and checks the captured timestamp and counter text. Counter 1 should give an empty counter, and 2 or 12 should give their digits. The projects should include an upper-case extension, a multi-dot name, a name full of regex operators like "a+b(1).dproj", and a bare "dproj" with no dot at all. The last one is the odd case for the stem and extension arithmetic, so it is worth pinning down.

The negative cases matter as much as the positive ones. The pattern must reject the project file itself, another project's backup, and a longer name ending in the same text, which checks the start anchor. It must reject thirteen and fifteen digits, a dash with no counter digits, a trailing ".tmp" from a write not finished, a trailing "~", and the extension in a different case. It must also treat "+" literally, so a name built as if "+" were a regex quantifier is rejected. Other callers of the old inline pattern, if any, probably need a look.